Loading a CArray from a damaged or hostile archive can go badly wrong. Whatever element count is stored in the file gets trusted at once. A bogus huge count makes the loader try to allocate an enormous block before it reads a single element, or makes the size computation overflow. Loading a truncated or corrupt array should instead fail the way other bad archive data already does. A count beyond the data should end in the end-of-file archive exception, and allocation failures should surface as memory exceptions, not crashes.

Right now Serialize reads the count with ReadCount and calls SetSize with it directly. Only after that does SerializeElements fill the whole buffer. So a stored count near INTPTR_MAX, or one bigger than INTPTR_MAX that turns negative when cast, goes straight into an allocation. Reallocate then multiplies nNewMax by sizeof(TYPE) without checking, which can wrap to a small size. It also relies on plain operator new, so failure throws std::bad_alloc rather than the exception the MFC-style code expects. The archive never gets a chance to report that the data has run out.

My plan is to reject counts above INTPTR_MAX with a badIndex archive exception. Then I grow the array in batches of 4096 elements, reading each batch before growing further. A corrupt count then hits endOfFile after at most one extra batch of allocation. Another option would be to ask the archive how many bytes are left, but a stream may not know its length, and element sizes vary for object arrays, so reading batch by batch is simpler and general. Storing keeps its old behaviour of writing the count and then all the elements. In Reallocate I guard the multiplication against overflow and use nothrow new, throwing AfxThrowMemoryException on failure. INTPTR_MAX needs stdint.h, so the common header has to include it. SetSize's growth policy with -1 still needs a look so that batches don't trigger quadratic copying.

The tests should feed a CDWordArray and a CObArray with counts far beyond the bytes present, including the escaped 32-bit count form. They should check that each load raises endOfFile rather than exhausting memory.